Changing a control's tab order, tab stop, alignment, colour or cursor after the window is up has no visible effect. The new value is stored but the widget keeps its creation-time look and focus order. Run-time changes to these properties should reach the front end just as text and font changes already do.

Today setTabOrder, setTabStop, setAlignment, setColor and setCursor are inline setters in the header. They only assign the field and never call notify, so the listener never learns of the change. The Qt widgets read these values once in their constructors. LabelWidget, for example, maps the alignment and the cross cursor there. setFont already follows the right pattern: compare with the current value, assign, then notify with its Property. I am giving the five setters the same body in the source file and adding TabOrder, TabStop, Alignment, Color and Cursor to the Property enum. The early return on an equal value keeps redundant notifications from causing relayouts or focus-chain rebuilds.

Other code has to change too. The widgets must handle the new properties in updateOwn rather than in their constructors. The label's alignment also affects fitToText. Mapping helpers such as ToQtAlignment and ToQtCursor belong with the other conversions. Tests should check that each setter changes the live widget: the alignment mask, the Base palette colour and its reset to the default, the cross cursor and its reset to the arrow, and the focus policy toggling. They should also check that the focus chain reorders after setTabOrder.